Several end-to-end game tests build the same scenery by hand, and the copies have to be kept in step. The two CreateActor placement tests (one relative to the boss, one with a moved view) each write their own boss-and-minion game, the one with the 'c' action key and the 's' script key. Each also lists those two ways of making the minion and spells out the press and release of the key. Other tests repeat the green box that runs a script when it is created. I want that scenery written once and shared, so the tests say only what differs between them: places, offsets and the region.

Today this test builds its whole game in BossGame. It adds the screen view moved to kViewX and kViewY, a green 10 x 10 "boss" at the given place, and a red "minion" record at 0,0 that belongs to no region. It adds one region around the screen naming "boss.0" and a "makeMinion" script that calls CreateActor with kOffsetX and kOffsetY. Last comes an action table on "boss": key 'c' runs kActionCreateActor with the same parameters, and key 's' runs the script. The moved-view test has almost the same function. Its differences are the boss and offset fields taken from a Creation, and a larger region from -300,-300 at 800 by 700. Both tests also declare a local Way struct with the same two entries. Both call PlayGame with a frame window and explicit KeyAt down and up events.

The duplication is the problem. If the way the minion is made changes, for example the CreateActor argument list or the action record layout, both files must change the same way. Nothing checks that they agree. So I pull the game into a shared e2e helper, BossMakesMinionGame. It takes the view origin, boss place, offset and a region, and it fills in region.names itself. The two ways become a shared kMinionWays of MinionWay entries. Pressing a key becomes PlayPressing(game, key, pressFrame, frames). With that, this file no longer needs actors/ActionKinds.h. The companion pattern, a box at 0,50 running an onCreate script, goes into BoxRunningOnCreate, which takes the script text and its name. The dividing, self-loading, player-process and script tests that repeat it then call that instead.

I could make the shared helper take a full GameSpec and only add the boss parts. But the region is the only part the callers really differ in, besides the numbers. Passing the region in and leaving the names to the helper keeps each caller's BossGame to a region plus one call. The callers' comments shrink to what is specific: the region's extent and the 60-unit offset.

Some details must carry over exactly. The region still has to name "boss.0" and nothing else, so the minion comes into play only through the creation. The script text must still pass the offsets as decimal numbers, with the final argument 0. The action must still use false for its last flag. PlayPressing has to keep the old window, which ran from kPressFrame to kFrames with a key-down and key-up both at kPressFrame. Otherwise the assertions on framesRun and on the screen colours could shift. BoxRunningOnCreate must keep the box at 0,50, 10 by 10, green. The process tests used the literal 0x00FC00 where the others used e2e::kGreen, and it needs a look whether those are the same value.

For testing, the existing cases are the check. Their assertions on run.opened, framesRun equal to kFrames, and where the minion lands should all still hold for every boss place and both ways. The dividing and self-loading tests should still see their variables set by the creation script. If any assertion moves, the shared helper has drifted from the copies it replaces.